The document list windows (purchase, sales, borrowing, stock and money documents) are not built yet. Each needs its own per-kind wording: the date column title, the approve button caption, the partner column titles, the refusal shown while a warehouse has an unapproved stocktaking, and the error text when approving a line fails. Without this wording the windows cannot open.

DocumentKind already describes each kind from tables: its code, the header and line tables, the partner role, the approval kind, and the question asked before approving. It has nothing a list window needs for its wording. One shared list window is about to be registered for every kind, along with stock windows. Putting ad hoc if-chains in each window would scatter the per-kind strings. So I give DocumentKind a dateCaption and an approveCaption, filled from a per-code row table the same way the content rows are filled. The stock and money kinds approve with "审核&S" and the rest with "审核&W". The partner titles derive from partnerRole, in the same style as partnerEmptyMessage, and are empty for PartnerRole::None.

The stocktaking refusal depends on the approval kind. Warehouse-stock and warehouse-transfer kinds each have their own wording, and every other kind gets an empty string. Callers probably treat empty as "no check". In approvalLineError, SettlementPaid kinds name the settled document: 进货单号 when the kind settles cgzh, otherwise 出货单号. All other kinds say 商品编号. Tests should pin down that the new window IDs (N646, N647, N648, N406) get built, and that every code in the row table resolves its captions.